Only the save call refuses a path that isn't .xlsx or .xls, so callers checking early with the yes/no query must write their own message. The rejection and its user-facing wording should be reachable in one place before any work is done, so every caller reports it identically.

Right now GravadorPlanilha exposes extensaoConhecida, which answers whether the suffix is xlsx or xls. The wording for a bad extension lives only inside gravar, which calls falhar with the "a extensão ... não é de planilha" text. A caller that wants to validate the path before building the sheet has to invent its own error. I'll turn the query into a static check that throws EUserException through falhar with that same message. gravar then simply calls it first. A boolean plus a shared message constant is the other option, but throwing keeps the check and its wording together.

The comparison lowercases the suffix, so "XLSX" still passes, while the message quotes the suffix as typed. A path with no suffix is rejected and quotes an empty extension. Any external callers of extensaoConhecida probably need updating. While I'm in gravar, I'll give an empty read of the assembled file its own message. Otherwise it reports f.errorString() from a QSaveFile that was never opened. Tests should cover that xlsx, xls and upper-case variants pass, and that other suffixes throw the quoted message.